Two project-save and project-load paths fail quietly. First, when the load has kept a damaged map entry as it was, and memory runs short while the save builds the map's text, the save writes the kept bytes and reports success even if the user has edited the map. The edit is lost without a word. The user should be told which entry's change could not be written. Nothing older may be lost, and the next save should try again.

Second, the viewer reports entry sizes in 32 bits. An entry at the largest reported size, or one whose size wrapped below zero, may really be longer than it says. Such an entry must be read to its real end. One at or above the size limit (2 GiB) must be named, not read, and written back byte for byte.

In `saveProjectData` today, each of the three entries is serialised into a piece stream. If the load kept an entry, the kept bytes are written whenever `!ok || !changedByUser(...)`. A failed serialisation therefore always falls back to the kept bytes, and nothing is added to the unsaved list. When the list is empty, the save calls `noteSavedState`. So a map the user edited, whose new text could not be made for lack of memory, is written as the old damaged bytes. The project is then marked saved and the user hears nothing. Falling back to the kept bytes is right, because nothing older is lost. Staying silent is wrong once the user has changed the entry.

The distinction I need is whether the user touched the entry since the load. When serialisation fails, I cannot compare content with `changedByUser`, because there is no content to compare. Instead I compare `entryRevision(entry)` against the revision recorded on the kept entry. If they match, I write the kept bytes silently as before. If they differ, I still write the kept bytes, and I name the entry with an "entry saved as held" reason. The exporter entry is excluded from the revision shortcut, since its content cannot be told without serialising it. The kept entry must stay in `keptEntries` so the next save tries again. I am also pulling the write loop behind a sink, so the viewer calls are in one place.

The test for this drives a kept, damaged `Carbonetmap.xml`. It calls `noteKeptEntriesContent`, and in the edited case it assigns the sheet's first row to object 9000 in the map. It then makes large allocations fail during the save through the fixture's refusal settings. In both cases the map entry must equal the damaged bytes and stay kept. Unedited, no box appears. Edited, exactly one box says the project was not saved whole and names "Carbonetmap.xml: There is not enough memory. The entry is saved as the project held it". Saving again with memory back must write `OBJECT_ID="9000"` and drop the kept entry.

The second need concerns reading. Because the viewer reports sizes in 32 bits, the largest value and wrapped negative values cannot be trusted as exact lengths. Probably the reader has to treat those as "read until the viewer says the entry ends" rather than as a byte count. An entry found to hold the limit or more is not parsed. It goes into `keptEntries` with its bytes and is named with its real size. Testing a 2 GiB limit is impractical, so the limit needs to be a plugin member the test can lower; the test calls it `entrySizeLimit`. The simulated viewer probably needs a way to skew reported sizes, which the test calls `setEntrySizeExcess`.

The edge cases here are an entry reported as exactly the limit less one byte that is really larger, and a small entry whose reported size is below zero. The latter must be read whole without any message. Holding a kept entry of near-limit size in memory also needs a look, but the bytes have to survive to be written back.

That test saves a project made with `make(40)`, checks that the map is over 16000 bytes and the sheet under 8000, and sets the limit to 16000. It skews sizes so the map reports the limit less one and the others go below zero, then reloads into emptied data. The sheet must come back with its row. The map must stay empty and be named once, with "the entry holds N bytes, and entries of 16000 bytes or more are not read; it is kept". DataSheet must not be mentioned. A following save must write both entries exactly as they were.